On machines without Tahoma or MS Sans Serif installed, the windows no longer keep their designed layout. Texts overflow their controls, and a long guidance text in the status line can push the window wider. The status line should stay a slim 20-pixel bar. The main window's page area plus status line should keep their designed 550-pixel total, whatever fonts the system has.

Each form builds its own pixel-sized font from a single family name, such as Tahoma or MS Sans Serif. Where that family is missing, Qt substitutes whatever font it likes, and the metrics drift away from what the controls were sized for. The status bar label in TBaseForm also reports its full text width as its preferred size. A long hint can then drive the status bar, and so the window, wider than designed. I want one shared PixelFont in the base form that lists a metric-compatible Liberation family as a fallback: Mono for Courier families, Sans otherwise. FigureForm and TBaseForm will use it instead of their local copies. I also want the status label to ignore its horizontal size hint, so text is cut at the window edge instead.

I only need to extend WindowWidthFollowsTheScreenWidth in the windows test. It should check that StatusBar1 is exactly 20 pixels tall. It should also check that PageControl1 and StatusBar1 together take 550 pixels of height, so a taller status line from a substituted font would show up.